All the sources sit together and are included by bare file name, which hides which area each header belongs to: frame, forms, results, roster, sound, startup and test support. The code is being grouped into subdirectories by area, and this test should include its headers by area-qualified path so the structure shows and names cannot clash.

This test includes every project header by bare name, from appcontext.h and configuration.h through statistics.h and testfolder.h. That only builds because the include path holds one flat set of headers. With the sources grouped by area, each include needs its directory prefix. That gives frame for daycount, programdefinition and sharedstate; frame/forms for appcontext and screenhost; results for resultsfile and statistics; roster for namelist; sound for sounds; startup for configuration; and support for the fakes, recordingsound and testfolder helpers. I sort the list by path so the grouping is easy to read.

I could have left bare names and added every subdirectory to the include path. That would keep the ambiguity the move is meant to remove, so I qualify the paths. The build files probably still need to put the source root, and the test support folder, on the include path. Other sources and tests need the same rewrite. The test logic stays the same, so the check is that the test still builds and passes.